On the company form, the one-line state list can be scrolled with its arrows or the mouse wheel. That brings another state into view, but the state actually chosen stays the old one, or none. So the window shows, say, "RJ" while something else gets saved. Whatever state the line shows should be the state that is chosen and saved.

In Form_Load, lstestado is squeezed to one row high. A handler on currentItemChanged scrolls the current item to the top, so keyboard moves and selections keep the visible row in step with the choice. The other direction has no link. The vertical scroll bar's arrows and the wheel only move the viewport and never touch the current item. After a scroll, the visible row and the chosen state can differ. A record with no state shows the blank row, and after one arrow click it can show "RJ" while saving as blank or missing.

I'll watch the scroll bar's valueChanged signal. When it fires, I'll look up the item at the viewport's top-left and make it current if it isn't already current and selected. The "is current and selected" check also stops the two handlers from feeding each other: scrollToItem changes the value, the item found is already current, and nothing more happens. Handling this at the scroll bar covers the arrows, the wheel and dragging alike. A test should load records whose state is missing, blank, empty or not in the list. It should confirm the blank row shows and "Faltou o estado." appears on confirm. It should then step the scroll bar once and check that "RJ" is both shown and saved.